The button sprite and the combo box row each carry their own private copy of the same parser. It reads "name:value;" attribute lists and sets each pair as a property. The two copies can drift apart, and any fix has to be made twice. I want one shared parser that both sprites use, with the same behaviour: it stops at a name with no value, and it works on a copy of the text.

Today CSpriteButton::ApplyPropertyList and CSpriteComboBoxItem::ApplyPropertyList are the same loop, with only the comment wording different. Each one duplicates the text with Str_Dup into a MemPtr, because SetProperty may replace the entry or reference that holds the text. It walks to ':', and if no colon follows, the list ends. It cuts the value at ';' or at the end of the string, calls SetProperty(name, value, 0), and stops after the last pair. The button calls it from ApplyEntry only for the shown entry. The combo item calls it from SetItemState when settings exist.

I'll move the loop into a free function, Sprite_ApplyPropertyList, in sprites/base/sprite_property_list.h. It takes the sprite and the text, so both classes can drop the private member and its header declaration. A base-class method would also work, but a free helper keeps the base interface unchanged. The helper must keep the copy, the early stop on a missing colon, and the handling of a trailing ';'. It depends on SetProperty being reachable through the sprite pointer, which still needs a check. The includes for mem.h and str.h may no longer be needed in these files. Tests should pin several cases: a list with and without a trailing ';', a name with no value that stops parsing, an empty string, and a setter that frees the original text partway through.